The whole-cut writer is about to write an EDL back in its own form: its encoding, its byte-order mark, each line's own line end, and a final line end only when the file had one. Wider reels will also take only the spaces behind them, never a TAB. Lines whose reel belongs to another clip will keep that reel. The fuzz properties still expect UTF-8 output with LF everywhere and the old reel-growth rule, so they will fail on correct output. Bring the properties in line, and check byte for byte that an unchanged file comes back as it was apart from the marker line.

Today `check_whole_cut_unchanged` renders the document with decisions that keep every event. It then compares the result with the text's lines, joined by LF, with a trailing LF always added and the whole encoded as UTF-8. That matches the old writer, which decoded everything and wrote UTF-8 with LF. The writer now keeps the input's form, so that property is wrong in two places. Output read without a `TextForm` still comes out as UTF-8 with LF, but it ends in a line end only when the text did. An empty text still gets one after the marker line. I'll make the expected string add the final LF only when the text is empty or already ends in `\n`.

The real point of the writer change is that an EDL goes back to the editing system it came from, so the strongest check is on bytes. I'm adding `check_whole_cut_bytes_unchanged`, which takes the raw input and a document parsed with its `TextForm`. When nothing is updated, the output must equal the input once the marker line is taken out. When the layout has no marker yet, I build the marker line as the writer should. It is encoded with the file's `TextEncoder` and ends with the line end of the last header line, or of line 0 when there is no header. Usually it appears as marker plus line end. When the marker is the file's last line and the file has no final line end, it appears at the end as line end plus marker instead. I remove whichever form I find and fail if neither is there. `encoding_given_up` must also be empty, since nothing new was written that the encoding could fail to hold.

In the fuzz entry I decode the input as a file read would, through `detect_encoding` and `decode_text` with a form. I run the byte check only when the encoding starts with "UTF-". A legacy encoding can have two byte sequences for the same text, so a faithful writer could still differ from the input there. A `KestrinError` from decoding means a real read would fail and nothing would be written, so I catch it and skip the check. The decision lambda now appears in two places, so I'm pulling it into `unchanged_decisions`.

The update property in `check_in_place_update` needs two fixes. First, the writer now leaves the reel alone on lines where `place.reel_of_clip` is false, just as with AX reels, so `new_reel` must require it. Otherwise the property would expect reel changes the writer correctly refuses to make. Second, the gap arithmetic used to let a wider reel eat up to `gap_size - 1` characters of whitespace. Now it may take only the leading run of spaces, never a TAB and never the gap's last character. I count that run from the text just behind the reel and use `min(new_width - old_width, spaces)`. A gap that starts with a TAB therefore gives nothing, and the following fields move right by the full difference.

The header comment needs to describe the byte-level property alongside the text one. The corpus test should call the new byte check with the file's bytes. It should also count files with CR LF or CR line ends, so we know the check is exercising more than LF.

What these tests pin down is the following. An untouched file comes back with its encoding, BOM, CR/CRLF/LF ends and missing final newline intact. The marker line takes on the ending of the line before it. Reel growth stops at a TAB. Lines whose reel is another clip's are never rewritten.